The benchmark program that measures how long a clip takes to show reaches into the pipeline's internals. It reads the settings field directly, asks the display worker for its frame count, and queries the ffmpeg manager for the best encoder. The pipeline is being reworked to keep those members private. The benchmark needs to keep building and reporting the same figures through the pipeline's own public interface.

Today the benchmark uses three of the pipeline's public members. It reads `settings.capLength` and `settings.frameRate` as a plain field. It waits for `display->framesShown()` to reach 30, giving up after 30000 ms, before it measures. It prints `ffmpeg_manager->best_encoder()` in the header line. In the pipeline these members are becoming private: `m_settings`, `m_ffmpegManager` and the capture worker are now built inside the class. The JumpCycle tests already switch to `settings()`, `framesShown()` and `displayRunning()`. So this file has to follow, or it will stop compiling.

I'll read settings through `settings()` in both `measure` and `main`. The readiness wait will use `pipeline()->framesShown()` with the same threshold and timeout. For the encoder name I'll call `waitForEncoder()` rather than reach for the manager. That also suits the header better, because the encoder may still be being probed when it prints. Whether `waitForEncoder()` can block, and for how long, still needs a look. The same applies to whether it returns a QString that `qPrintable` accepts. Otherwise the benchmark's behaviour stays the same. Running it once should show the header and both measurement paths, AfterReady and WhileCapturing, still work.